Multi-scalar multiplications that use precomputed tables for fixed points are slower than they should be. Even with each fixed point's table built ahead of time, every call still walks a shared chain of about 128 doublings, so the precomputation only saves the per-call table setup. For public computations that reuse the same points many times, the fixed-point part should need no doublings at all. The table layout may change to allow this. The result must still equal `msm_vartime` over all the points, including identities, zero scalars and sums that cancel.

Today `FixedTable` stores the odd multiples P, 3P, ..., up to `kSize` entries for a width-`kFixedWindow` wNAF, plus their endomorphism images. `msm_vartime_fixed` GLV-splits each fixed scalar and wNAF-encodes both halves. It counting-sorts the non-zero digits by position, highest first, and then runs a single Straus loop. Each iteration doubles the accumulator, applies `straus_step` for the ordinary points, and mixed-adds the fixed entries for that bit. The doubling chain is as long as the longest digit string, so fixed points save setup but not doublings. That chain is the cost I want to remove.

I'll change what the table holds to 2^(c*j) P for each base-2^c digit position j, with c = `kFixedWindow`, along with the phi images. A GLV half is then a sum of table entries weighted by signed digits. Building the table becomes c doublings per step instead of repeated additions of 2P, and it still shares one batch inversion. I recode each half into signed digits with a carry: a digit above half of 2^c has 2^c subtracted and carries one upward. So one extra position is needed for the last carry, and the digit count is that many windows over 128 bits plus one. The header comment and the `FixedTable` members have to change to match.

For the product, I go bucket-style. Each non-zero digit d puts its entry, negated when exactly one of d being negative and that GLV half being negated holds, into bucket |d|. Running sums from the top bucket down then give the sum over d of d times bucket[d]. The buckets are filled only with affine points, so I can sum them by pairwise affine addition in rounds, with one inversion per round shared by prefix products. The number of rounds is the log of the fullest bucket. I prefer this to Jacobian bucket additions, which cost much more per add. I prefer it to keeping wNAF with Straus, which brings back the doublings. The ordinary points do need doublings whatever I do, so rather than merging them into the same loop I hand them to `msm_vartime` and add its result at the end. After that the Straus helpers, `wnaf` and `kMaxDigits` may have no other callers, which needs a look.

The affine pair addition has to handle every degenerate case. If either point is infinity, the denominator is set to one; if p is the identity it takes q, and if q is the identity p stays as is. Equal points double using 2y as the denominator, which is fine because the group has no points of order 2. Opposite points become the identity. After each round I compact each bucket so that the sum of pair k/2 lands at position k/2. An odd leftover at the end sits at an even index, so it moves along too. A bucket ends with length 0 (identity) or 1. Table entries can be infinity when the base point is the identity, and those calls are skipped up front, as are zero scalars.

The digit decomposition is where off-by-one mistakes could hide. The bound is "d > kHalf", so digits lie in −(2^(c−1)−1) through 2^(c−1). That gives 2^(c−1) buckets, with indices |d|−1.

The test should compare `msm_vartime_fixed` against `msm_vartime` across several fixed and ordinary counts, including zero of each. It should use edge scalars: zero, ±1, ±lambda so that one GLV half is zero, values that trigger carries at window boundaries, 2^128 − 1, ±2^128, and a mix combining lambda and 2^128. It should also cover duplicated points with equal scalars so buckets double, a negated point so buckets cancel, an identity fixed point, a table point that is also passed as an ordinary point, and a fixed/ordinary pair that cancels exactly to the identity. It should also check that `point()` still returns the input.